The on-screen keyboard still behaves wrongly in two situations. With the letters layout, a pressed key does not show its own image from the keyboard image table, and confirming with Start answers at once instead of waiting for the enter animation to end. With script-driven text input, the line does not finish at the length the script asks for, and the pressed digit's own object is not shown pressed. Both should match the game's behaviour, because scripts rely on the exact answer and the timing.

The keyboard tests cover the flashlight field but not the letters layout or script text input. For the letters case I lay out a small keyboard through the subcode UI data: a character map in MEM_UIDATA_02, with 'A' at index 27 and 'B' at 28, and a parallel image table in MEM_UIDATA_03, where index 28 holds 0x33. Offering nine words should put the UI into verb interface mode 3, with an input line length of 17 and the cursor on index 27. Moving right and selecting should copy the pressed key's image into animation object 0x3E, parameter 16, by the frame after the select. Today the code probably neither reads that table nor gates completion. The Start press should hold the answer back for at least ten frames, until parameter 13 of object 0x3E reaches 3. Only then should the result come through, and the test expects 2. I set that parameter by hand instead of running the animation, so the test stays deterministic. I bound the wait to 50 frames so a hang fails rather than loops.

For script input, _textInputMode set to 1 changes how completion works. The line should end when it reaches a length taken from the script's data rather than from the candidate list. I poke MEM_UIDATA_04 with a 2 in it and offer "2" and "22". I still need to check exactly which byte the code reads for that length. A single select must not finish the input, since "2" is a candidate but is too short. The second select completes "22" with answer 2, and the mode drops back to 0. The key should also animate its own object, numbered by its character masked with 0x1F, with parameter 13 set to 0, rather than sharing the letters keyboard's object.

The assertions to pin down are the image copy, the frame delay gated on the animation, the length-driven completion and the mode reset. These are exactly the behaviours that break without showing any other symptom.